The grid-based entry dialogs (the party dialog for plaintiffs and defendants, and the related entry dialog) still use placeholder widget names such as GroupBox1, GroupBox2, Grid1, UpDown1, BitBtn1 and BitBtn2, with matching handler names like Grid1KeyPress and BitBtn1Click. These say nothing about what each widget is for, which makes the code and the tests that look controls up by object name hard to read. I want the widgets, their object names and their handlers to carry descriptive names. The dialogs' behaviour, layout, tab order and text must stay exactly as they are now.

Right now TPartyDialog builds two group boxes, GroupBox1 holding the display line edit eWyswietlanie and GroupBox2 holding the company checkbox, the count field eIlosc with its UpDown1 spinner, and the EntryGrid Grid1. The OK and Cancel buttons, BitBtn1 and BitBtn2, come from the shared MakeButtons in TGridDialog. Slots such as Grid1KeyPress, Grid1KeyUp and BitBtn1Click are named after those widgets. Each widget's object name repeats the member name, and tests locate controls through those strings, for example control<EntryGrid>(*dlg, u"Grid1").

The only problem is naming. Nothing is broken. A reader can't tell GroupBox1 from GroupBox2 without reading the constructor, and the tests inherit the same opaque strings. I'll rename by role. GroupBox1 becomes displayBox_, GroupBox2 becomes partiesBox_, UpDown1 becomes countUpDown_ and Grid1 becomes rowsGrid_. The buttons become okButton_ and cancelButton_, and the handlers become rowsGridKeyPress, rowsGridKeyUp and okButtonClick. The trailing underscore marks them as members, which matches existing members like colUwagi_. I'll leave eIlosc, eWyswietlanie and cbFirma alone for now. They are already semi-descriptive Polish field names, and renaming them would widen the churn into the getters and tests that use them.

Object names change with the members: "displayBox", "partiesBox", "countUpDown" and "rowsGrid". These are public in effect, because tests, and possibly saved settings or style sheets, refer to them. Before committing I need to search the whole project for the old string literals, "Grid1", "GroupBox2", "BitBtn1" and the rest. Any lookup I miss will just fail at runtime, since the compiler won't catch a stale object-name string.

Grid1, eIlosc, UpDown1 and the buttons are members of TGridDialog, or at least used through it. So the base-class header and source must change too: setRowCount, rowCount, setCell, Cell and MakeButtons all touch them. TEntryDialog shares the same base. It needs the same grid and spinner renames, and its own GroupBox1 becomes entriesBox_. The handler declarations in the TPartyDialog header must be renamed to match the definitions. In this file the onKeyPress lambda and the connect calls are the only places that bind them.

The edge cases are mostly about keeping behaviour identical. The tab-order chain from cbFirma through eIlosc and the grid to OK and Cancel has to stay in the same sequence. The column shuffling in cbFirmaClick, the limits in applyLimits, and the checks in okButtonClick that skip empty rows must change only in the identifier they use. I'll keep the Polish UI strings such as "Wyświetlanie", "Nazwa firmy" and "Ilość:" exactly as they are. Objects are rebuilt each time a dialog is constructed, so nothing is persisted under the old names inside this file. Whether anything elsewhere persists them is one of the things the search should confirm.

For tests, the party dialog suite should switch every lookup to the new object names and otherwise stay unchanged. That includes the group box title check on "partiesBox", the grid's column count, titles, widths of 202 and row height of 22, and the editAtEnd and current helpers. Passing unchanged assertions under new names is exactly what shows the rename is purely cosmetic. It would also be worth one check that looking up an old name like "Grid1" no longer finds anything, so a stale reference can't linger unnoticed in the dialogs.